The help text for the check command is out of date. It does not list the duplicate-transponder finding, where a satellite has a second transponder with the same frequency and polarization. It also does not say that the JSON findings now carry the channel's No. in the ALL list next to its slot. Users rely on this help to read and script against the output, so it should describe both.

The Helps entry for check lists every finding kind the editor's Problems panel reports: duplicate-channel, duplicate-name, blank-name, pid-range, hidden-satellite, empty-transponder and favorite-unnamed. The check now also reports a second transponder of one frequency and polarization on a satellite, and the help has to name that kind, duplicate-transponder, so users can match it in the "KIND: TEXT" lines and in the JSON counts. I put it before empty-transponder so the transponder kinds sit together. I'm fairly sure the check emits the kind under that exact name, but I'll confirm it.

For --format json, the description says each finding has a channel, which is now ambiguous. The channel value is the internal slot, and a new no field gives the channel's No. in the ALL list, which is what users see. The help should make the difference clear. The exit-code line stays the same. A test should check that the help for check mentions duplicate-transponder and the no field. The JSON output tests should probably check that no and channel differ when slots and list positions don't line up.